Every start-up of the practice window links in and pays for the whole audio stack (Qt Multimedia, espeak-ng and their libraries), even when nothing is ever read aloud. That audio should be loaded only when the first item is spoken. If the audio part is missing, the program should still run and simply stay silent.

Right now frmMain holds a concrete Speaker. The lazy speaker() accessor constructs it directly with new Speaker(this). Form_Unload stops it, and playContent calls speaker()->speak with the request, m_caption and m_spokenText. Because the type is concrete, the window is tied to the speech library at link time. I want the header to know only an abstract interface, so I forward-declare an abstract SpeechEngine in place of Speaker and rename the member and accessor to m_speechEngine and speechEngine(). The accessor then asks speech::createEngine for an engine, which loads the module on first use.

That factory can return nullptr when the module is missing or cannot be loaded. playContent therefore has to check the result before calling speak, and Form_Unload already guards on the pointer before calling stop. Signals no longer come from a concrete class, so the tests and the benchmark must connect through signalSource() using the string-based SIGNAL(playbackStarted(QString)). They should also check that the engine was actually loaded. The benchmark needs to point the module search at the build folder. A test should confirm that playback still starts after the module is loaded.